When a recording is cut short, the damage report says only how much remains, for example "0.2 s of pictures remain". It should also give the length the header records, as in "0.2 s of 1.0 s remain", so a user can see how much was lost.

In OpenFile, when the file is cut, the cut reason is set to ReasonCode::CutShort with one figure, m_fileInfo.durationMs. That is the span of the whole frames that remain. The reason is then passed to m_damage.Skipped with the skipped byte range. The header may carry start and end times (timesSet, startSeconds, endSeconds), but they are never used here, so the message cannot say what the full recording should have been. I will compute the recorded length with DurationMs over the header times, in microseconds. I only push it as a second figure when the times are set and the length is larger than what remains. A header without times, or one whose span is not longer, keeps the one-figure reason.

The message formatting for CutShort probably needs a look so that two figures render as "X s of Y s remain" and one figure keeps its current form. The DaxDamage test should pin the exact text "cut short: 0.2 s of 1.0 s remain" for cuts in a frame's data and in its head.